Parsing and resolving the /BREAK, /SUM and /PRINT column specifications ends the whole program when something is wrong, from deep inside the parser. A malformed range list or an undefined variable number never returns control to the caller. The caller cannot clean up or report, and tests cannot check the refusal without the process exiting. What is wanted is for these steps to report that the run must end, with the same exit status and the same console messages. The caller then decides what to do. Well-formed specifications must keep parsing exactly as they do today.

Right now `rangeListError` is marked `[[noreturn]]`. It writes the explanation of the range syntax to the console and calls `endRun(kExitRefused)`. `parseOne` calls it from every rejection point: a second C or V before the current entry is finished, V while the input kind is text, too many entries, a digit in the wrong state, a number above `kLargestNumber`, a misplaced dash, an empty entry at a comma, an end below its begin, a V range that overflows `kSpecEntries`, and any other character. `resolveVariableSpecs` also calls `endRun(kExitRefused)` directly when a variable number has no matching field. The caller never sees any of these failures.

The neighbouring code is already moving to an `Outcome` value. `readDefFile` returns `Outcome::stop` and `Outcome::end`, and `buildNameLine` now returns whatever `resolveVariableSpecs` gives back. The staging tests check `endStatus(run, ...)` against -1. So I want the column spec functions to speak the same language. `rangeListError` keeps its console output and returns `Outcome::end(kExitRefused)`. Every call site in `parseOne` becomes `return rangeListError(...)`, and a normal finish returns `Outcome::goOn()`. I could set an error flag on `run` and check it after the loop, but that leaves the parser running past a bad character and writing into `list` with stale state. Returning right away keeps the exact point of rejection, which the old non-returning call also had.

`parseColumnSpecs` currently calls `parseOne` for BREAK, SUM and PRINT whenever the text is non-empty. It needs to stop at the first list that fails and pass that outcome on unchanged. That way a bad /BREAK list still prevents /SUM from being parsed and prints only one error block, as it does now. I'll skip empty texts with `continue` and test `stopped()` on each result.

`resolveVariableSpecs` returns `Outcome::end(kExitRefused)` at the undefined-variable message and `goOn()` at the end. The messages and the exit code stay the same. The side effects that happen before the error stay too: entries already resolved and `sumPicture` slots already filled. Since the run ends anyway, that partial state should not matter, but it is worth keeping in mind.

Every caller of `parseColumnSpecs` and `resolveVariableSpecs` has to be updated. `buildNameLine` already returns the outcome. The place where `parseColumnSpecs` is called, probably the option handling or the driver, still needs a look so the result is acted on and not dropped. The header declarations must change to match. `clipColumnSpecs` stays void because it cannot fail.

For tests, I want to feed malformed texts such as "V1" with text input, "C99999", "C5-C2" and "X" into `parseColumnSpecs`. Each should give an end outcome with `kExitRefused` and leave the process running. A valid list like "C1-5,V6" with dBASE input should return go-on and fill the entries as before. A later list must not be touched once an earlier one fails. `resolveVariableSpecs` with a reference past the number of fields should give the refused outcome, and through `readDefFile` that should come back as its result.